Pi is defined again and again across the engine, the content generator and the tests, at different precisions (3.14159f, 3.14159265f, 3.14159265358979f). The float value should be defined once and shared so the copies cannot drift. The repeatable math code in ContentGen computes its trigonometry in double and must keep using full double-precision pi. Its results have to stay bit-for-bit the same, because generated content depends on them.

This file keeps its own double kPi in an anonymous namespace inside ContentGen. Reduce uses it to pick the quadrant k through 2.0 / kPi. Atan uses it for its pi/2 and pi/4 offsets, and RAtan2 for its ±pi corrections and its ±pi/2 results on the axis. The project is moving to one shared float kPi, next to kTwoPi, in a common header. That header can reach this file's translation unit through other includes. Once both exist, an unqualified kPi here probably still resolves to the local double, but a reader cannot tell which one is meant. A later cleanup that deletes the "duplicate" would silently switch the math to the float value and change the reduction and atan results.

So I rename the local constant to kPiExact rather than dropping it for the shared one. The name states that full double precision is wanted. kLn2 and the split kHalfPiHigh/kHalfPiLow stay as they are, since nothing clashes with them. Every use in Reduce, Atan and RAtan2 moves to the new name, and the values do not change at all. A test should pin RAtan2(1, 0) and RAtan2(-1, 0) to exactly ±pi/2 in double. It should also check that Atan and Reduce give identical outputs for a few fixed inputs, including t above 1 and t between 0.414… and 1, so any slip to the float constant shows up.